When a transceiver configuration file is loaded on an HC916, the pattern byte field is accepted at any length. The box that shows it holds only two characters, so a longer value gets cut short without any warning, and the user never learns that the file was odd. Such a file should be refused with the usual invalid-value error. Shorter values like "A" should still load. This must not change what gets saved. The file written from the start state should stay byte for byte what it is now, for both the HC913 and the HC916 panels.

Today the order of items in a configuration file lives in one template, visitItems, which drives both the Writer and the Reader so they cannot drift apart. For the HC916 it visits c.TB_SP through the same text(QString&) call as every other text item. Reader::text just stores in.text(), with no limit at all. So a file carrying something like "D4A" in the pattern byte slot reads cleanly. The value then reaches a box that holds two characters and is quietly cut. The reader is where this should be caught, because that is where other bad values already raise invalidValue().

I could check the length in the panel after loading, or trim the value to two characters. Trimming is the silent loss I am trying to remove. A panel-side check would split the validation between two places, away from the item table. I would rather let visitItems carry the limit itself. I will give text an optional length argument, defaulting to 0 for "no limit", and pass a named constant of 2 only for TB_SP. The Reader throws invalidValue() when a limit is set and the text is longer than it. The Writer takes the argument and ignores it, so writing stays exactly as before. Keeping the limit in the shared table also means the reader and writer still agree on one ordered list.

On the edge cases: the check is strictly "longer than", so a two-character value such as "D4" passes, and so does a single "A". Every other text item passes 0 and keeps its current behaviour. TB_SP is visited only for Chip::HC916, so HC913 files never meet the new check.

The config-file tests need a case that swaps the pattern byte line in a freshly written HC916 file for "\"D4A\"". It should expect a krv::Error with number 380, which is what that test asserts for invalidValue(). The same case should confirm that "\"A\"" still reads back as "A". That pins both sides of the limit against the real reader, not a hand-made file.

Because I am touching the Writer's signature, I also want a guard on what is actually written. Right now no panel-level test fixes the exact bytes saved from the start state. I will add a data-driven test in the panel file tests with one row per chip: the YambleV3 form for the HC913 and FRM_Zenth for the HC916. Each row starts a test::Rig, queues a path in the dialog stub, and calls ConfSave_Click. It then reads back the file with .trc for the HC913 and .lrc otherwise, and compares the whole content.

The expected bytes cover everything the layout depends on. They include the differing header line per chip and CRLF endings. They have #TRUE#/#FALSE# for options and bare numbers for indices. They hold quoted texts like "12.5 pF" and "Auto, keep Foffset". They also contain the HC916-only items, such as the bandwidth and data-rate texts and the "D4" pattern byte just before "2.5". If a later change shifts an item, alters quoting, or starts trimming text on the way out, this test should catch it for both chips at once.